At the scan desk, the scanner often starts typing the next code while the previous code is still being checked. When the previous verdict comes in, the partly typed next code gets cut or lost, so the next scan fails or registers the wrong thing. The verdict should still show, and the next code in the field must stay whole so it can be submitted.

The existing test shows the model I have. An Enter pressed during a scan is not acted on, a notice tells the operator so, and the verdict arrives later and turns the panel green. When a scan stalls, for example behind a write lock on the database, the field stays editable and the scanner keeps typing into it. The arriving verdict then probably resets or replaces the field's contents, for instance by clearing the text or restoring the code it just checked. Whatever was typed in the meantime gets clobbered. The verdict handling needs to leave the line edit alone when the user has changed it since the scan began. Clearing it only if it still holds the submitted code seems better than blocking input during the scan, because blocking would drop keystrokes from a scanner that types fast.

The test should model the real sequence. It takes the lock, submits a valid code, and selects the field's text as a scanner-ready state would. It sends real key press events for the first few characters of the next code, releases the lock, and settles so the first verdict lands. At that point the panel must be green. It then types the rest and checks that the field holds exactly the next code. Pressing Enter should accept it and stamp its registration. A real key event matters here because typing over a selection is where truncation shows up. setText would bypass it.